The source-over blend kernels have no test proving they give exact results across the full range of inputs. Existing tests cover alpha edge cases and runs of clear and solid pixels, but not every translucent alpha against every base value. That includes sources whose colour exceeds their alpha, which must saturate at 255 instead of wrapping. Both the in-place and the separate-destination variants should be shown to match the scalar formula byte for byte on their vector paths, so that a rounding or overflow slip cannot go unnoticed.

PixelBlend exposes sourceOver, which blends in place, and sourceOverFrom, which writes to a separate output, plus a div255 helper. The reference result per byte is the source plus div255(base * (255 - a)), limited to 255. The current tests check the alpha edge cases and the skipping of runs, but a vectorised kernel could still be off by one for some middle alpha, or could wrap instead of saturate when a source is not premultiplied. Nothing today would catch either of those.

My plan is an exhaustive test, not a few more sampled cases. Each call uses 256 pixels, which is probably enough to hit the vector loop and not just a scalar tail. Each base pixel k gets channels k, 255 - k, k * 7 wrapped to a byte, and k | 1, so every base byte value appears. Alpha runs from 1 to 254, since 0 and 255 probably take the shortcuts that other tests already cover. Source values step by 3 to keep the run time reasonable. The first channel is min(v, a), which is properly premultiplied. The second is v, which goes above alpha when v > a and forces saturation. The third is (v + k) % 256, so values vary across pixels.

Both kernels are checked against the same expected value. The over buffer is reset from base before each call. For sourceOverFrom, base stays untouched as the input. I use ASSERT_EQ so the test stops at the first mismatch, and the message gives alpha, value and byte index. No kernel code changes here. If the test fails, the kernels themselves need a look.